The JPEG decoder spells out the same sampling rules in several places: which components are half-resolution chroma, how big an MCU is and how many cover the frame, and the chroma row step. Each copy can drift from the others. These rules should have one definition that every use shares, and the decoder's behaviour should not change.

In DecideSamplingMode, each component's upsample factors come from an inline test: chroma means component 1 or 2. Horizontal upsampling is 2 whenever the mode is not SamplingFull, and vertical is 2 only for SamplingHalfHV. The same "not full and component 1 or 2" test also appears in IsHalfChroma and in ComputeSizes. The MCU size and count arithmetic is repeated in ComputeMcuGeometry and FrameFitsBuffers, and "m_paddedWidth / 2 + 2" is repeated wherever band chroma is addressed. If any one copy changes, buffer sizes and plane strides can stop matching the decode loops. I'll add one constexpr IsHalfResolutionChroma next to the SamplingMode enum, so that free functions like ComputeSizes can call it as well as members. I'll also type m_samplingMode as SamplingMode so the call compiles.

Here, vUpsample becomes halfChroma plus SamplingHalfHV. That is equivalent to the old code, because SamplingHalfHV is not SamplingFull. The same goes for hUpsample. Component 0, and component 3 in four-component frames, keep 1×1. A test should check the upsample factors per mode and per component index, including SamplingUnsupported, and should check that decoded output is unchanged for 4:4:4, 4:2:2 and 4:2:0 files.